Across the CLI's command handlers, the local flag-set variable is named `fs`. That is easy to misread as a filesystem handle, especially in setup code that also writes skill files and MCP config. The variable should be renamed to a descriptive name everywhere, with no change to flags, help text or parsing behaviour.

In `setupAgent`, `newFlagSet("setup agent")` returns a parser held in `fs`. Flags are registered on it: `agent`, `skill-only`, `no-skill` and `global`. Then `fs.parse(args)` runs, and any error is returned early. The same pattern repeats in the login, token create/list/revoke and deploy handlers, and in the flag-set test. Deploy also passes the variable into `sourceBuildFlags` and captures it in the `given` lambda. This is purely a readability issue: `fs` collides conceptually with filesystem work, and nothing behaves wrongly. I'll rename it to `flagSet` uniformly rather than pick something shorter, because that name reads clearly in calls like `isFlagSet(flagSet, ...)`.

The new name is longer than `fs`, so I'll re-indent the continuation line of the wrapped `global` description to keep alignment. I need to catch every use, including lambda captures and `args()` accesses, so nothing still refers to the old name. No new tests are needed. The existing `IsFlagSetSeesOnlyNamedFlags` test, renamed the same way, should still pass unchanged.